In the settings-file test that checks every word is read in its place, the list of word overrides runs one pair per line inside the loop header and is hard to scan. Make it a compact, readable table. The test's behaviour should not change.

In readsEveryWordInItsPlace, the loop iterates over a std::initializer_list of (index, value) pairs spelled out inline in the range-for header. The formatter puts each pair on its own deeply indented line, so fifteen pairs fill about fifteen lines. The comment about word 18, word 25 and words 47..53 ends up far from the values it explains. Nothing is wrong with what the test does; it is just hard to read and review.

I'll pull the pairs into a local const array of std::pair<int, int32_t> named changes, laid out a few per row, and have the loop iterate over that. A named array also saves spelling out the initializer_list type. Using a plain array avoids the question of how long an initializer_list's backing array lives. The pairs and their order stay exactly as they are, and so do the structured binding and the assignments into w. The test still must decode with no badWords and then check every field, so no assertions change.